Renaming an iPhone import splits a photo from its edits. The Apple edit file (.AAE) that sits beside a JPEG or HEIC has no date of its own. Today it is treated as an ordinary file: it is counted as invalid, and it is left behind while its picture is renamed and moved. The edits are then orphaned and cannot be found by the new name. When pairs are kept together, an .AAE file should go wherever its picture goes. It should take the picture's date-and-serial name, just as an XMP sidecar does, and it should not be reported as a file with a bad date.

The module that groups files of one shot gives each extension a kind through the kKinds table. KindOfName returns Kind::Other for anything it does not list. Follows then decides which sidecar may attach to which file. An XMP follows any file, a THM follows a movie, a WAV follows a picture, and one sidecar never follows another. An .AAE file is not in the table, so it is Kind::Other. It stands alone and is read for a date it does not have. In the grouping test it would add one more invalid file, it would never be placed, and it would stay in the source folder while its JPEG moves on.

An AAE relates to its picture the same way an XMP does. It carries the picture's edits, not a date, and it belongs under the picture's new name. The smallest fix is to map "aae" to Kind::Xmp in kKinds. I could add a separate Kind::AppleEdit instead. That would mean another case in Follows, and probably in every other place that switches on Kind, only to copy XMP's rules exactly. If those rules ever diverge I can split the kind then. For now, one table entry and a comment explaining why is clearer. Lookup probably ignores case already, since the test uses ".xmp" and ".XMP" sources, but I should check that KindOfName lowercases the extension so that "IMG_0053.AAE" matches "aae".

Because it takes XMP's rules, an AAE will follow any non-sidecar file, movies included. That is harmless. An AAE with no picture beside it should act like the orphan IMG_0060.xmp: stay put and not be placed. An AAE must not attach to a THM, WAV or XMP, and Follows already refuses those. When KeepPairsTogether is off, nothing follows anything. The AAE is then a dateless file on its own again, counted as invalid and not placed, which is the expected behaviour in that mode.

Besides the table, the comments need updating. The comment on Follows and the header's summary of which sidecars follow their picture should both name the AAE.

In the one-shot test I add IMG_0053.JPG carrying the same EXIF date and IMG_0053.AAE holding a bare plist. With pairs kept together, the two should share the next serial after the existing shots. Under DuplicatesOnly that gives names ending _002.JPG and _002.AAE. Under Always it gives _003. The chronology should then record three serials for that second, records should rise to 11, SourceObjectNumber should be 11, and the invalid count should stay at 3, so the AAE is not counted. Names left in the input should still be only the orphan XMP and the movie pair, which proves the AAE moved. Without pairing, the JPEG takes its own serial, shifting the THM to _005, and the invalid count becomes 5 because the lone AAE now counts against the tally.

I also add a HEIC with an AAE to the kinds used by the batch-end invariant test. That test checks that every file recorded as placed really is placed, whatever way a batch ends: across volumes, refused, moved or copied. A two-file shot containing an AAE must hold to that like the others. It is also worth confirming that HEIC is recognised as a picture the AAE can follow.